Two problems with answer logs. A new log, and the folder made for it, can be readable by other accounts on the machine, depending on the umask. And sending to the school changes a log that a newer Tallimo wrote: answers get marked sent and pupils get mirrored. The log and its folder should belong to the user alone, and sending from a newer log should be refused, leaving the file unchanged.

Today the constructor only runs `QDir().mkpath` on the log's folder and lets SQLite create the file, so the umask decides who can read it. I'll have `AnswerLog` create the file first, with owner read and write only. SQLite then gives its journals the log's permissions. Only a folder that does not exist yet becomes owner-only, and its parents come from `mkpath` as before. A folder that already exists keeps its own permissions. If another copy of the program creates the file in the meantime, that is fine, and I take the file as it is.

`markSent` and `mirrorPupils` write without calling `refuseWhenReadOnly`, so they need that check. The sender must also refuse before sending anything. Otherwise the school would receive answers that still look unsent in the local log. That is why `refuseWhenReadOnly` has to become public. Tests should check the file and folder permissions with the User flags masked off, and check that a folder that already existed is left alone. For a newer log, sending should throw the "written by a newer version of Tallimo" error, the school should receive nothing, and the log should keep one unsent answer and its old pupils.